When there is no compositor and the panel window is cut to its rounded outline by a mask, the liquid backdrop shows a dark fringe along the rounded edge. Masked windows should look clean out to the mask's edge. Composited windows should keep their smooth, blended corners.

Today paintEvent fills outline_ with the translucent tint_ using antialiasing, then lays sheen_ over the same path. Without a compositor nothing blends the window with what lies behind it, so a pixel's stored colour is shown as it is. A pixel that is only partly covered at the rounded outline holds a premultiplied colour, which shows darkened toward black. That is the fringe. When the backdrop covers a masked top-level window exactly, the mask already cuts the shape. In that case I can fill the whole rect() with the tint made fully opaque, and the mask's hard edge becomes the outline. I check for this case by requiring four things: window() is not the backdrop itself, the window's mask is non-empty, the backdrop is mapped at the window's origin, and its size equals the window's. In every other case the backdrop keeps the antialiased fill of outline_. The sheen still follows outline_ in both cases.

The test should make a window with the top-attached shape, both with and without a mask cut from that outline, and render the backdrop. Masked, every pixel inside the cut should have alpha 255. Unmasked, the lowest alpha inside the cut should stay below the alpha at the centre, so the corners remain smooth.